Several places read a text value out of the bundle's Info.plist. Each one fetches the raw value, checks that it is a string, and falls back to a default, and each writes that logic its own way. The bundle should answer "the text at this key, if there is one" directly. Only real strings should count, and an empty string should still be a string, so callers stay consistent.

Today NSBundle offers objectForInfoDictionaryKey, which returns any PropertyList. Callers then test isString themselves: the settings file path, the app group container path, SharedPreference, the localization search order, and two file-local infoString helpers that collapse a missing value to an empty string. bundleIdentifier already does the exact check these callers need, looking up the key in info_ and returning nullopt unless the value is a string. I will generalize that check into a public infoString(key) that returns an optional string, make bundleIdentifier call it, and convert the callers. Keeping the result optional, instead of returning an empty string the way the helpers do, preserves the difference between a missing key and an empty text. Callers that want a default can use value_or, for example "en" for the development region. SharedPreference keeps its separate non-empty check.

The test should pin down the edge cases. An ordinary string comes back as itself, and an empty string comes back as "" rather than nothing. An integer, a boolean, an array and a missing key all give nullopt. objectForInfoDictionaryKey must still report every present key, including the non-string ones, as having a value.